Code that works with Result values has to spell out the same three steps every time it needs a value rather than a bare error: store the result, return its error if it failed, then pull the value out. This is noisy and easy to get wrong. Callers should be able to declare or assign from a Result in one line, with the error passed up automatically.

The header already has TRIMBREL_TRY. It evaluates an expression into trimbrel_try_result_ inside a do/while(0) and returns the error on failure. That shape throws the value away, so it only fits Result<void>. Writers such as WriteTiledRgbGif now return a note string through a Result, so the encoder needs the value itself. I am adding a TRY_ASSIGN form that takes a declaration, for example "const JpegInfo info", or a plain lvalue such as an existing string. It cannot use a do/while block, because a declaration made inside the block would go out of scope at its end. So the macro expands to bare statements and ends with `declaration = std::move(result).value()`.

Because the temporary sits in the enclosing scope, two uses in one scope need different names. I build the name from __LINE__ through a two-level join so the line number expands before pasting. One limit is that two uses on the same line would collide. A test should pin down that the error propagates, that a declared const value and an assignment to an existing variable both receive the value, and that several uses in one function compile.